The annual-report checks sort the same saldo rows again and again. Several passes ask for the rows ordered by declaration, pack and month, or by a longer key that starts with those fields. Each pass builds a fresh sorted copy of the row ids, even though the table has not changed between passes. On large inputs this repeats sorting work and holds several full-size id vectors at once. The passes should reuse one ordering for a given key list, and their findings should stay exactly as they are today.

Today every pass in this file calls sd.Order with its key list. It gets back a std::vector<RowId> by value and walks it, or hands it to common::RunGroupTotalPass. Both RunCategoryValidityPass and RunMonthSumPass ask for {SD_NA, SD_PL, SD_MONTH}, and RunOverlapPass asks for a seven-key order. So each call sorts the whole table anew and allocates its own vector. The table offers SharedOrder, which returns a shared, cached ordering. I switch these call sites to it. The consumers take the vector by const reference, so dereferencing the shared pointer is enough. This beats keeping a local cache in this file, because the same order is wanted by a pass in another file too: the yearly-limit pass.

The lifetime is the edge case. In RunOverlapPass I keep the shared pointer in a local and bind the reference to *shared_order, so the vector lives for the whole WalkRows call. Where the dereference sits inline in a call argument, the temporary pointer lasts to the end of the full expression, which covers the walk. I must not bind a reference to *sd.SharedOrder(...) in a declaration, because that would dangle. The cached order is only valid while the table is unchanged, and these passes only read sd. I still need to check that nothing between passes writes to the table.

I apply the same switch in the sibling pass files. A test should pin that SharedOrder gives the same sequence as Order for the same keys, including keys whose field holds one value throughout. It should also check that the findings of these passes stay identical.